The update and patch logic lives inside the download task manager. It shares the manager's big task lock and reaches straight into its folders, bus, parts and install records. Because of this, the patch branch (unpacking a patch, running the patch job, recovering an interrupted patch, recording the patched version) cannot be reasoned about or tested without building the whole manager. I want the update work to be its own unit that asks the manager only for what it needs. The manager's public update operations and the outcomes users see should stay the same.

Today `DownloadTaskManager::InstallAppPatch` takes `taskMutex` and marks the task as unzipping. It unpacks the package, and if that fails it calls `FailPatchUnpack`. That writes `update.log` under the data folder, posts `kAppUpdateFinish` with the `kUnzipFailed` name, and drops the task through `DeleteUpdateTask`. On success it builds a patch environment whose progress file is `updatetask.json`. It takes the tool from `parts_.patchTool` when set, wires a `TaskPatchHost` around `*bus_`, stores the job in `patchJob` under the lock and starts it. All of this is manager members. The header carries a long tail of private update helpers plus `updateTasks` and `updateCheckedApps`, so the update queue's state is smeared across the manager.

I'll move this into a `download::UpdateQueue` that talks to the manager only through a narrow host: `DataFolder`, `Bus`, `RecordInstall` and `PatchTool`. I could just relocate the code into another file while keeping the members on the manager, but that leaves the coupling intact. Handing the queue a reference to the whole manager would do the same. A small host interface lets a test drive the queue with a fake, and it makes explicit which manager services the patch path depends on. The manager keeps its public operations and forwards to the queue, with an `UpdateLink` adapter built by `MakeUpdateLink`. `RunWorkerCycle` now asks the queue to forget its checked apps instead of clearing the set itself.

Locking has to stay as it is. The manager's header comment will say the queue keeps its list under `taskMutex` too, so `listMutex_` is probably that same mutex seen from the queue. `StopPatchJob` must still copy the job pointer under the lock and call `Abandon` outside it. The job's worker records the version through `RecordPatchedVersion`, which calls `host_.RecordInstall`, and that may well take the manager's lock. Joining under it would deadlock. The record lambda captures `this`, so the queue must outlive any job; abandoning at quit covers that.

I'll also split the unpack from the job start, making the part after the folder is unpacked its own `StartPatchJob(task, unpackFolder, gameTemp)`. That separates the two failure domains and keeps the job setup readable. The behaviour of the tail must not change: status goes to `taskPatchInstalling` and the job is stored under the lock, while the log line and `Start()` happen after it.

Several edge cases need to keep their current behaviour:
- `FailPatchUnpack` reports "started" as false only when the tool is missing.
- `RecordPatchedVersion` only warns when `safe_join` fails or recording fails.
- `TakeUpInterruptedPatch` returns early, leaving the record file in place, when nothing is found or the patch was not committed.
- When the note's app id disagrees, it skips recording but still removes the file.
- An empty host tool keeps the environment's default.

I'll drop the `download::` qualifiers now that the code sits in the namespace. The include of the manager's header gives way to the queue's header.

Tests against a fake host should pin down the following:
- An unpack failure posts `kAppUpdateFinish` with the unzip-failed result, writes `update.log` under the host's data folder, and removes the task from the queue.
- A committed interrupted record triggers `RecordInstall` for the game folder with a trailing slash and then deletes `updatetask.json`.
- An uncommitted one leaves the file alone.
- A non-empty host tool reaches the job's environment.
- `StopPatchJob` does not hold the list lock while abandoning, so a worker that records through the host during shutdown cannot hang it.